When a downloaded archive is extracted on Windows, the files that come out of it lose the archive's origin mark (the Zone.Identifier stream the browser wrote). Windows then treats them as local and does not warn before they are opened or run. Explorer passes that mark on to every extracted file, and we should too, read-only files included. Archives that have no mark should give none.

The Windows file-system layer already opens files by long path and sets attributes after writing, with markReadOnly and setMode applied when a file closes. Nothing reads the archive's alternate data stream, though, so the origin information never reaches the extracted files. I need two operations. The first, readOriginMark, opens archivePath plus ":Zone.Identifier" through longPath and reads at most limit bytes. It returns nullopt if the stream is missing or cannot be read. The caller passes longestOriginMark + 1, probably so an oversized mark can be told apart and dropped by originMarkToPass. The second, markOrigin, writes the mark to the open file's own stream, using pathOf(fd) and CREATE_ALWAYS. If the path is empty or the target file system cannot hold streams, it quietly does nothing, because a missing mark is not an error. POSIX gets stubs that return nothing and do nothing.

Order matters. BackgroundWrites::finishAndClose has to call markOrigin before markReadOnly, since a read-only file probably cannot have a new stream created on it. The header declarations, the Writer settings field, and the extraction setup all need to change alongside this. The test extracts one archive with a mark and one without, each holding a plain file, a read-only file and a nested file. For the marked archive, every extracted file's stream must match the mark exactly. For the unmarked archive, every stream must be missing. Contents and the read-only attribute must stay intact. Under Wine only the stream's text can be checked.